Two link-task tests run slowly, one covering writes in every encoding and one covering reconnection after the USB port comes back. They wait through the full link timings. They should run with shortened timings so the suite stays quick, while still checking the same behaviour.

WritesInEveryEncoding builds a default Rig for every case: full, changes, compressed, and auto with 2 and 30 changes. Each case connects, reads a baseline and then writes, so every timeout and delay in the link protocol is paid at its normal length. ReconnectsWhenTheUsbPortComesBack fills in TaskOptions with only the port name, so the LinkTask falls back to the default timings. It then has to wait for the port to vanish and reappear, which is probably the slowest part of the file. I want both tests to run against timings cut to a tenth.

For the task test I set o.timings to LinkTimings{}.scaled(0.1). For the rig I pass 0.1 as the third constructor argument and keep the first two defaulted. I assume Rig forwards that factor to its timings, which still needs a check. Scaling the defaults is better than writing out smaller values by hand, because the ratios between timeouts stay the same. The tests should still pass for every encoding case and should still count the reconnect, with nothing becoming timing-flaky under the shorter timeouts.